The Wine-prefix machine can report a file's version resource, but it cannot hand back the icon that an icon reference ("file,index") points to. Shortcuts and registry entries that name icons inside .ico, .exe or .dll files therefore show nothing. The machine interface should answer such a reference with the picture closest to a requested size, and report nothing when the file is unreadable or has no such icon.

Today WinePrefixMachine::fileVersionInfo maps the Windows path to a Unix one with localPath. It reads the file with readSmallFile from AT_FDCWD, capped at 256 MiB, and passes the text to readPeVersionInfo. Icons need the same steps: translate the path, refuse anything oversized, read the bytes without blocking. So I split that part into a private imageBytes helper that returns the file's contents as a string. fileVersionInfo then becomes a two-liner on top of it, and the new fileIcon override passes the bytes to readIconFile with the index and size. I am not writing a second reader or copying the size cap. The comment about read-only access, not following a final link and FIFOs now sits on the shared reader, which fits. The helper moves the text out of the read result rather than copying it, since the buffer can be large.

The machine interface gains a pure virtual fileIcon that uses ExtractIcon's numbering. Every other implementation probably needs an override too; that still needs a look. The PE resource walking is moving out of the version code into a shared PE-resources module, so icon parsing can use it. Tests should check that a missing or unmappable path gives nullopt. They should also check that an .ico and a PE icon come back at the requested index, and that fileVersionInfo behaves as before.